At start-up the error statistics read back every event file in the event directory. That directory is the temporary directory by default, so other users can write there too. Their files are trusted as if they were ours: they can silence an alert by setting a future alert time, or mark a letter as already reported. A link under an event file's name is followed to wherever it points, and a named pipe there stalls start-up indefinitely. Separately, a letter subject containing " hash=" makes the wrong hash come back. Only the user's own regular event files should be read, start-up should never wait on a pipe, and the real hash at the end of each line should be returned.

Today `restoreFromEventFiles` lists the directory, skips entries marked as directories, and opens everything else with `std::fopen(..., "r")`. It then feeds each line to `restoreLine`. That follows symlinks, accepts files owned by anyone, and blocks in the open when the name is a FIFO with no writer. In `restoreLine`, the hash is taken after the first " hash=" of the line. An event whose subject text already contains " hash=" therefore yields part of the subject instead of the hash that ends the line.

For opening, I want a small helper in the anonymous namespace. It calls `open` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then runs `fstat` on the descriptor and keeps the file only if it is S_ISREG and `st_uid` equals `geteuid()`. Only then does it `fdopen` with "r"; in every other case it closes the descriptor and returns null, which the loop already treats as "skip". I prefer checking after the open, on the descriptor, to calling `stat` on the path first. A path check leaves a window between the check and the open, and it does not stop the open itself from blocking on a pipe; O_NONBLOCK does. Non-blocking mode makes no difference to reading a regular file. The `unique_ptr` with `fclose` stays as it is. The open is POSIX, so a non-POSIX build probably needs a look. For the hash, switching `find` to `rfind` is enough, since the hash always ends the event text; the trailing-whitespace trim stays the same.

The header comment for `restoreFromEventFiles` should say that the hash is the text after the last " hash=" and that only the user's own regular files are read.

The test writes a real event whose subject contains " hash=FORGED" and whose hash is 5A5A5A5A. It then adds forged lines reached through a symlink, a FIFO with an event file's name, and, only when running as root, a file chowned to another uid, since only root can chown. The restore runs under `std::async` with a timeout. If it hangs, the test opens the pipe for writing so the reader can finish, then reports the hang. It expects exactly {"5A5A5A5A"} back and no statistics entries.